Asynchronous armature loading in the armature data manager starts a new thread for every file and keeps all of them until the manager is destroyed, so loading many files piles up threads. When the manager is destroyed and recreated, a completion that is still queued can call into the old, freed manager. If a thread cannot be started, the request throws, and its target stays retained and counted. Loads should run on a bounded number of threads that are joined promptly. Shutdown should drop pending loads cleanly, and a failed start should report progress like a missing file.

Today `addArmatureFileInfoAsync` retains the target, increments `_asyncTotal` and pushes a fresh `std::thread` into `_threads`. That thread reads the file and posts a lambda that captures `this`, the target and the selector and calls `asyncDone`. Threads are only joined in the destructor. Three things go wrong. Every request costs a thread that stays unjoined until teardown. The posted lambda holds a raw `this`, so after `destroyInstance` and a new `getInstance`, a completion still in the scheduler's queue calls into a freed object. And an exception from the `std::thread` constructor escapes after the target was retained and counted, so the progress never reaches one.

I want one loader thread per manager. It takes queued paths while work remains, marks itself as ending when the queue is empty, and is joined by the engine thread. The hand-off needs care. The loop sets `_loaderRunning` to false under the mutex before it posts its final completion. That way, when `asyncDone` runs `joinLoader(false)`, it either sees the thread still running and leaves it, or sees it ending and joins it. That join only waits out the few instructions after the post. A new request that finds no running loader joins the ended thread first and then starts another, so `_loader` never holds two threads. A condition-variable worker that lives forever, the way `TextureCache` does it, would also work. But then a thread sits alive between loads, and the class comment says it should end when nothing is left.

The completions must stop naming the manager. Each one carries only a load number and the text, plus the manager's `_serial`, which comes from a global counter. It acts only if `instance` still has that serial. The target and selector move into a `_pending` map that only the engine thread touches. The worker never sees a target, and a cancelled load is just a missing id. `cancelAsyncLoads` sets the stop flag, clears the queue, joins (the thread may finish the one file it is reading), then releases every pending target without calling it and resets the counters. The destructor calls it, and the runtime's shutdown can call it so one runtime's callbacks never reach the next.

Process exit is another edge: a loader still reading when statics are destroyed. A function-local static whose destructor cancels, created the first time a loader starts, is destroyed before the statics that existed by then. `TextureCache` does the same for its worker. If starting the thread throws `std::system_error`, I catch it, take back the queue, log how many files are lost, and post an empty-text completion for each one. Those loads then go through `asyncDone` like an unreadable file: `addDescription` fails, progress advances and the target is released next frame. I also keep the manager alive with `KeepAlive` while the selector runs, since a selector may call `destroyInstance`.

The header needs `<deque>` and `<map>`, the new private members, an explicit constructor for `_serial`, the public `cancelAsyncLoads`, and `hasLoaderThread` so tests can observe the thread. The class comment has to describe the single loader. The source needs `<system_error>` and the log header.

Tests should check the following. Several queued loads all report progress, ending at 1, and afterwards `hasLoaderThread` is false. Destroying the manager with loads pending releases the targets without calling their selectors, and a new instance receives none of the old completions. `cancelAsyncLoads` leaves `pendingAsyncLoads` at zero and no thread behind. A selector that destroys the manager does not crash. A request made after the loader has ended starts a new thread and still completes.